Each branch's PIX settings (key, receiver name) and its daily interest and fine rates live in the financial parameters table. Nobody can edit them from the app, and today they can only be changed in the database. Managers need a screen for this, opened from the titles window, that shows the branch's current values and checks the PIX key before saving. An invalid key must be refused with a clear message and leave the stored value untouched. A valid one must be saved in normalized form, so QR codes and receipts built from it stay correct.

The titles screen already builds PIX payloads and receipts from finparametros, keyed by codempresa. It has no way to edit that row. I am adding a dialog that loads the current company's row, and I open it from a new F11 button on the titles screen. The button is visible only under perfilGerente(), like Estornar. btnParametrosClick checks the profile again before running the dialog through ctx.screens.exec, so a hidden button fired another way still does nothing.

The dialog has an input for the key and a label that names its detected type as the user types: CNPJ for the demo's fourteen digits, "inválida" for a badly formed CPF. I want the validation here to match whatever Pix.h uses to build payloads, so a saved key can never be one the QR generator rejects. Likely I reuse its logic instead of writing a second one. Saving normalizes the key. A formatted phone such as "+55 (11) 3227-5590" becomes "+551132275590". The receiver name is uppercased, accents are stripped, and it is cut to 25 characters. Interest is read as a Brazilian decimal, so "0,05" means 0.05. Any field the user does not touch, such as multa, keeps its stored value.

The test opens the dialog for company 2 and checks the loaded key and its type. It then enters an invalid CPF-style key, checks the label, saves, and expects the "Chave PIX inválida" prompt with the row unchanged. Last it saves a formatted phone, an accented name and "0,05", and asserts the normalized key, the truncated name, jurosdia 0.05, and multa still 2.